Drawing a map image that is shrunk well below its native resolution currently stretches straight from the full-size source every time. This is slow and gives poor minification quality. When a pre-reduced level suits the target scale, the image should be drawn from that level, and the current direct stretch should remain the fallback.

Today DrawMapImage returns early when the image has no pixels. Otherwise it builds a TStretchCopy through MapImageCopy, honouring antiAlias, the view and mayUseCache, and hands that straight to StretchWith. Every draw therefore resamples from the full-resolution image, however small the destination rectangle is. I want to keep MapImageCopy as the one place that works out source and destination geometry, so I compute the copy once and offer it, together with the image, to a pyramid-based stretch. That helper reports whether it drew. If it returns false, for example because the scale does not call for a reduced level or no level exists, I fall back to StretchWith with the same copy. The existing path then stays the default, and behaviour when the helper declines should not change.

I put the decision inside the helper rather than in DrawMapImage, because it needs the image to find or build levels and the copy to read the scale. The helper lives in a new header, geomap/render/pyramidcopy.h, which I include here. Tests should check two things. A strongly minified draw goes through the pyramid path and looks close to the direct result. Magnified or 1:1 draws, and images with no usable level, still go through StretchWith unchanged. The early return for images without pixels stays as it is.